Exit codes are scattered as local integer constants and bare literals across the solver sources. The same file-access failure is defined as -3 in several files. We want one shared, named set of exit statuses so each failure maps to a single documented code. That way the codes cannot drift apart between files.

This file declares its own FILE_EXIT = -3 in an anonymous namespace. It passes that to boogie_open_failure in timeo_failure and wqloop, and to noruk_exit in timeo_failure. Other sources repeat the same constant, and some pass bare -3, -2 or 1. Others keep names like NEGATIVE_LAYER_EXIT, INPUT_EXIT or ALLOCATION_EXIT. Nothing ties these together, so two files could in principle disagree about what a code means. I'll drop the local constant here and use ExitStatus::file_access from a shared enumeration instead. I'm not hoisting FILE_EXIT into a common header, because a scoped type names every category and also stops a stray integer from reaching the exit helpers.

That means boogie_open_failure and noruk_exit have to take ExitStatus. Each enumerator must keep its old numeric value so the process exit code seen by scripts stays the same. That covers file_access at -3, the grid code at -2, the input code at 1, and negative_layer at -44. A test should check that those enumerators convert to exactly those integers. The code once called GRID_FILE_BAD_VALUE, now project_data, also needs its value checked.